Scrolling the cover flow with the wheel stutters when a new card slides in. The cover of an incoming card is only decoded at the moment the view first asks for it, and that decode runs on the main thread in the middle of the animation. I want the covers of cards about to come in to be decoded beforehand on other threads. A card should then find its cover ready. If a cover is still being decoded when the card asks for it, the request should wait for that decode rather than start a second one. Smooth scrolling through the albums is the point.

Today `requestImage` works out the album ID and the box, then calls `decoded`. On a miss in the small `m_decoded` cache, `decoded` calls `cover.decodeToFill(box)` right there, on whichever thread asked. The cache is kept in most-recent-first order by rotating hits to the front and dropping the oldest beyond `decodedLimit`. Nothing is decoded before it is asked for, so a card entering view during a wheel step pays for the full decode within the frame.

I'll make the cache hold `QFuture<QImage>` rather than images, and guard it with a mutex. `decoded` gets an `ahead` flag. Ahead requests go to a private `QThreadPool` capped at two threads, one for each side the cards come in from, so that they don't compete in the global pool. A normal request decodes inline as before, with the lock released during the decode. A null result is returned without being cached. Because the cache holds futures, a request that hits a decode still under way simply blocks on `result()`, so no cover is decoded twice.

A new `decodeAhead(albumIDs)` has to know what size to decode at. I'll remember the box of the last real request in an optional `m_box`. Until a request has been seen, `decodeAhead` returns false so that the caller can try again later. Albums with no artwork are skipped. I'll also make the decode function injectable through the constructor as `Decode`; the default probably just calls `decodeToFill`. Tests can then record the thread each decode runs on and hold a decode open. The pool has to outlive its tasks, so the destructor moves out of the header. The header needs the new members and the includes.

On the caller side, `CoverFlowSlotModel::relayout` should call a new `decodeCoversAhead`. That function walks the slots one beyond the window radius and looks the provider up through the QML engine. It only calls `decodeAhead` when the set of cover sources has changed, and it remembers that set only once the call succeeds. The tests need to pin down four things. `decodeAhead` refuses before any size is known. An ahead decode runs off the main thread, and a later request is served from it without another call. An unknown album is ignored. A request made while its cover is still decoding waits for that decode, and the decode is made only once.